When a batch rename of scan files is interrupted partway, for example because the program is killed or the machine goes down, the folder is left half-renamed. Today nothing notices this the next time the folder is opened, so the user has to work out by hand which files moved. When a folder with a stopped rename is opened, the program should offer to finish or undo it. It should report the outcome and keep the open document's facs references in line with any new names.

readFolder currently just lists the files matching the filter in the current folder and refills the list, keeping the selected row. The rename layer can now leave a journal behind when a rename dies midway, and it can read that journal, finish the moves or undo them. The UI never checks for it, though. I want readFolder to look for a journal before it lists the files. It should ask only once per visit, not on every re-read, because readFolder is called again after renames and filter changes and re-asking each time would nag. So I'll remember the folder last asked about in a member, renameAskedIn_. I clear it whenever the folder changes and set it only when a journal is found.

The question itself goes through ui::seam().yesNoCancel so tests can answer it. Yes finishes and No undoes. Cancel leaves the journal in place and says in the status bar that the rename still waits. The folder then gets asked again on a later visit, because renameAskedIn_ is cleared on leaving. If the journal cannot be used, readRenameJournal sets error. In that case I only report it with the journal's path and touch nothing.

After finishing or undoing, I pass r.renamed to metafile_->followRenames. This is the same way moveAndReport keeps facs values current, and it lets the message say how many changed. Failures or unrestored files get the modal emb_ message on top of the status bar. The rename-layer tests should pin down killed renames, both rotations and shifts and a lost last journal line, being finished or undone to exact folder contents, and a damaged journal being left alone.